The ScriptMapTest fixture sits inside an anonymous namespace, but the TEST_F cases that use it are declared outside it. I want all the tests in this file to share that internal-linkage scope, so their generated classes cannot clash with same-named symbols in other test files at link time.

Right now the anonymous namespace closes just after the ScriptMapTest fixture, whose SetUp calls script_test::State(). Every TEST_F after that, from OpensOnlyTheAllowedLibraries through AGreedyScriptIsStoppedAtItsMemoryLimitAndTheNextCallRuns, expands to a class at namespace scope with external linkage. The test body classes are therefore not file-local. If another test file derives from a fixture with the same name, or defines a test with the same generated name, the build could hit ODR trouble or duplicate symbols. Moving the closing brace to the end of the file puts the fixture and all its tests in one unnamed namespace.

The alternative is to take the fixture out of the anonymous namespace. That would make things worse, so I'm widening the namespace instead. gtest registers tests through static initializers, and that works the same inside an unnamed namespace. The helpers such as Eval and RunLua stay reachable as before. Nothing else should need to change. The check is that the file still compiles and every test still registers and passes, including the memory-limit test that resets LuaSupport::SetMemoryLimit to DEFAULT_MEMORY_LIMIT.